The block-size consistency test for the step pattern host compares every render note by note with a separate assertion for each field. When renders drift apart, it floods the output with many failures and never says which block size caused them. What is wanted is one readable message per block size that names the first differing note and its values. This makes the failure quick to diagnose.

Today TheSameNotesAtAnyBlockSize takes renders[0] as the reference. For every other render it asserts equal sizes, then runs EXPECT_EQ on note and velocity and EXPECT_NEAR with a 2-sample tolerance on on and off, for every index. A single timing slip early in a render therefore cascades into a failure for nearly every later note. The only context each failure carries is "note i", with no word on which render it came from. I want a helper next to pairNotes and noteOnSamples in this header that takes a reference, a candidate and a tolerance in samples. It returns an empty string when they agree. Otherwise it describes the first mismatch: a count mismatch ("N notes instead of M") or the first note whose pitch or velocity differs, or whose on or off lies more than the tolerance away. I return a string rather than a bool so the test can compare against "" and still print the reason.

The tolerance is inclusive: a gap exactly equal to toleranceSamples passes. That matches the old EXPECT_NEAR with 2.0. I compute the distance on int64 in both directions to avoid unsigned or double surprises. The header needs <string>. In the test, I keep the size floor on renders[0] and compare renders[1] and renders[2] separately, labelling them "blocks of 37" and "blocks of 4096". That assumes the render order in the test loop, which I should confirm.